Every game window is about to become one the window manager leaves alone, so nothing will keep the field's windows in a sensible order anymore. The ball can end up behind the green strip or an obstacle, and with the "always on top" setting the field can slip behind other programs' windows. Whenever a hole is laid out, the field is redrawn for a changed screen, or the game windows are shown again, the course strip should be at the bottom and the ball in front of everything. With "always on top" set, the field should also stay above the user's other windows.

Right now the window manager does part of the stacking. HoleView picks managed or unmanaged windows depending on alwaysTop and passes that choice to the strip, the flag and every obstacle. With the management choice gone from GameWindow, every window becomes override-redirect and the window manager no longer restacks anything. Qt's raise on show is not enough either, because windows appear in whatever order the code happens to show them. HoleView::Windows currently returns the obstacles first, then the strip, then the flag. Game::MoveGameWindows copies that list and appends the ball inline.

I want one place that lists the field from bottom to top. HoleView::Windows will put the strip first, then the obstacles in use, then the flag, and Game will append the ball last. MoveGameWindows will use that same list, so the two can't drift apart. A stacking member in Game, built from settings.alwaysTop, receives the ordered windows and probably restacks them in one go. The alternative is to raise each window by hand inside LayOutHole, FollowScreen and MoveGameWindows, which would repeat the ordering in three places and forget the always-on-top case.

The order has to be reapplied after field_.Show in LayOutHole and in FollowScreen, because obstacle windows come from the parked pool and their number changes. It also has to be reapplied after MoveGameWindows, but only when the windows are being shown. When they are hidden there is nothing to order. A test should check the bottom-to-top order (strip, obstacles, flag, ball) after laying out a hole, after a screen change, and after showing the windows again. It should also check that hiding them does not restack anything.